When the disk fills up while race results are being written, the results file can be left cut short or empty, and the caller is not told. A results file should be written in full or left untouched. A failed write should be reported so the old results are not silently lost.

Today write_results probably writes the results file in place, so a write that runs out of space part way leaves a truncated file. The file held the last race, and that race is then gone. The failure probably is not reported either. Demos, series standings and general data files need the same guarantee. So the right fix is probably to send results through a shared replace-whole helper. That helper writes a temporary file, checks every write and the close, and only then renames it over the old one. Patching write_results with its own temp file would repeat that work. A rider with 4000 gate times makes the output easily larger than 4096 bytes. So a full_disk limit of 4096 bytes fails part way rather than on the first byte.

The test should fix three things. Under that limit write_results returns false and the old "the last race\r\n" stays byte for byte. No temporary file is left in the home folder, so the folder holds only results.txt. With room again, the same call succeeds and the file grows past 4000 × 8 bytes, which shows the earlier failure was only the disk.